Genotype files saved from the map name the samples the way the batch command does, but carry none of the run's settings. That makes them differ from what talveron-batch --genotypes writes. A saved .vcf or .vcf.gz should record the settings the run used, including the settings before any scheduled change and the changes themselves, so the file describes how the data came about.

HeadlessPlatform::WriteGenotypes chooses its writer by file name. A path ending in ".vcf.gz" goes to WriteGenotypeVcf (bgzip and tabix), and anything else goes to the base Platform::WriteGenotypes, which writes plain text through WriteGenotypeVcfText. Neither path gets the run's settings, so the header cannot name them. The fix is to carry a GenotypeSettings through the virtual WriteGenotypes. In the headless platform I only forward it to whichever writer the suffix picks. The suffix check does not change. I considered having each platform ask the shell for its settings, but that would spread the lookup across every platform. Passing the settings as an argument keeps that in Shell::SaveGenotypes, which builds them from CurrentSettings() as params plus changes.

The declaration in the headless header, the Qt platform, the base class and WriteGenotypeVcf all need the extra parameter. The header comment in the base class also has to say VCF 4.2 instead of 4.3. Tests should check that both branches, .vcf.gz and plain, write a header naming the settings and their scheduled changes. Each branch should give the same text apart from compression.